The whole-process report benchmark measures only two things: the largest document's report (time and peak memory) and the PDF size when many heads share one photo. It never measures a head that carries a large number of repeated readings. A workbook with one head and a million readings could make the report slow or super-linear, and nothing would catch it. I want the benchmark to cover that case too. The goal is 10^6 readings reported in seconds, with time growing linearly in the number of readings, and peak memory reported as it is for the other runs.

Today the benchmark runs orv-calc report as a child process through Report, which returns elapsed time and peak resident memory taken from ru_maxrss. BM_ReportOfHeads writes a document of heads, loops over the state calling Report, keeps the worst peak, and records peak_MiB and pdf_MiB. BM_ReportWithOnePhoto covers the photo-size goal. Nothing here builds a workbook whose head has many readings, so a quadratic pass over readings in the report's reading summary would go unnoticed. The header comment lists only the two existing goals.

The timing loop is the part I want to reuse. Copying it into a second benchmark would duplicate the worst-peak bookkeeping, so I'll lift it out of BM_ReportOfHeads into a helper, TimeReports, which takes the state, input and output paths. It runs the reports and sets peak_MiB. BM_ReportOfHeads keeps its own setup, its pdf_MiB counter and its cleanup around a call to that helper, so its counters don't change. The new benchmark doesn't care about PDF size, so it records only what the helper gives.

For the input I need a workbook, not a club file. The headers for SaveWorkbook and WorkbookExtras come in. I'll build two ClubRecord slots, with slot 0 left empty and slot 1 filled from WorkedExample(460) with ClubNo "1". Then I attach readings with extras.Readings as an empty entry for slot 0 and a large set for slot 1. Generating the readings belongs in a small shared helper, ManyReadings, in its own header. The benchmark file only asks for count readings, and the generator can be reused elsewhere. The comment says the set is count readings of Ixx plus a tenth as many tares. I still need to check that the generator really makes that mix, and that the slot layout matches what the workbook expects for an index-aligned Readings list.

Running it at both 100000 and 1000000 is what makes linearity visible. A tenfold increase in input should give roughly a tenfold increase in manual time. A single size would show only the absolute time. Each size uses Iterations(1) and manual time in seconds, like the others, because each run is a full child process. Both temp files are removed afterwards. The input and output names differ from the heads benchmark's, so the runs don't overwrite each other.

The header comment has to name the third goal. What the numbers should pin down: at 10^6 readings the time stays in seconds, the two sizes scale roughly linearly, and peak memory is reported through the same counter as the other runs. If the report turns out super-linear, this benchmark is where it will show up.